Every device command (load, program, write, read, verify) builds its "started but nothing done yet" result by hand with a designated initializer that lists every field. The same line is copied in each place. That is noisy and easy to get wrong when DeviceOutcome gains a field. Each command should get that starting state from one shared place.

Right now ServiceLoad, ServiceProgram, WriteDeviceMemory, ReadDeviceMemory and VerifyDevice each open their session the same way. They acquire a LinkSession, return refusedWhileBusy() if it is busy, and otherwise write out DeviceOutcome{.started = true, .ok = false, .notices = {}, .deviceAnswered = false}. The only meaningful part is started = true; the rest just repeats what are probably the defaults. There is already a small factory for the refused case, so a matching one for the started case fits naturally. I'll declare it next to refusedWhileBusy() in the header and build it by default-constructing a DeviceOutcome and setting started. That means any field added later picks up its default without touching every command.

This only holds if DeviceOutcome's members really default to false and empty, so I need to check the struct's member initializers before relying on it. Behaviour should not change. A test should confirm that startedOutcome() has started true and ok false, with no notices and deviceAnswered false.